Cells in the CSV export can start with a character that spreadsheets treat as the start of a formula: =, +, -, @, tab or carriage return. A subject or name such as "=SUM(...)" then runs as a formula when the file is opened. Such a cell should open as plain text instead.

Today CsvField converts the UTF-16 text to UTF-8 and checks it for commas, quotes, CR or LF. If none are present it returns the text unchanged. Otherwise it goes on to the quoting path. The quoting takes care of CSV structure, but a spreadsheet still reads a leading = or + as a formula, quoted or not. My fix is to put a single apostrophe in front of any non-empty value whose first byte is one of "=+-@\t\r". Spreadsheets take the apostrophe as a text marker. I do this before the quoting check so the existing logic still applies. A value beginning with \r goes on to be quoted because of the CR, and the apostrophe ends up inside the quotes.

I compare only the first byte. All of these characters are ASCII, so a UTF-8 lead byte cannot be confused with one. Empty strings are left alone. Values like "-5" will now also get the apostrophe, and I accept that cost. Tests should check "=1+1" becoming "'=1+1", "@x", a tab-led value, "\r\nx" being guarded and then quoted, "a=b" staying unchanged, and the empty string staying unchanged.